The test files share a support header whose helpers have grown inconsistent. Each file repeats its own lambda for naming parameterized tests and its own PrintTo for case structs. Two near-identical report checkers also coexist. I want one coherent shared support layer so every suite names rows and checks error reports the same way.

Today this frame test file includes fault_support.hpp and uses a few of its helpers. It splits output into lines with `lines`, and it names the instantiated `Frame` suite with an inline lambda that returns `info.param.name`. The sibling test files carry the same lambda, and they define a PrintTo per case struct just to print `c.name`. Report checking is split in two. The fault file keeps a local `expect_fault_report`, and other files call `expect_main_report`. The duplication is the need, and it will drift as suites are added.

I plan to move the shared pieces into a header named programs.hpp. It will hold a `row_name` generator for INSTANTIATE_TEST_SUITE_P, a renamed `lines_at_lf` that states the split rule, `Request` in place of `outline_test::Run`, and one `expect_report` with a flag for fault reports. In this file the change amounts to the include, the `lines_at_lf` call, and `row_name`. What still needs a look is that the generated test names stay identical, so that filters and history keep matching.